Three things about how readings are shown are wrong today. Amounts of memory and swap are given in decimal gigabytes, so they disagree with what the operating system reports: 8 000 000 000 bytes of swap shows as "8.0 GB" and not "7.5 GiB". Memory amounts should use binary units (MiB, GiB, TiB), like the system tools. A desktop whose power supply reports nothing still counts as having a power reading, and its power chart can read as 0 W. Such a machine should get no Power tab, and its chart should show a gap rather than a false zero. Finally, the battery should turn amber at 20 % and red at 10 %.

The memory tab's swap detail now renders 1.5 billion used of 8 billion total as "Swap 1.5 GB of 8.0 GB". That is a decimal conversion. Every tool a user compares against shows binary units, so our figure looks wrong by about seven percent. I want one memory formatter that works in powers of 1024 and that every memory amount goes through: the swap detail, the memory tab and the GPU memory line. With it the same swap reading becomes "1.4 GiB of 7.5 GiB". The GPU row test elsewhere expects "954 MiB of 7.5 GiB", so that caller has to move to the same formatter. The formatter needs to choose the largest unit that fits. It gives small figures one decimal ("8.0 GiB", "1.5 TiB") and large ones whole numbers ("734 MiB", "120 GiB"). I still have to fix where the cutover from one decimal to whole numbers falls, and I want cases on each side of it.

Power is the second problem. A desktop fixture like computerAtRest has no power figure at all, but the series that feed the chart probably fill in zero for system and battery power. So the chart draws a flat 0 W line, which is a claim we cannot make. A missing value has to stay missing: sampleOf should put NaN in Series::systemPower and Series::batteryPower when there is nothing to report. The chart then has to break its line at NaN and not plot it. The chart tests are moving from single point polygons to runs, and that fits this, but I still need to check how the drawing code handles NaN. The Power tab should follow the same rule. availableTabs should offer it only when there is a real figure. A laptop on battery qualifies, and its 7.5 W has to pass through to the series unchanged. An adapter that reports its own input qualifies too; the test case is an adapter that gives only its voltage. A power record with no battery and a silent adapter does not qualify.

I prefer NaN to a separate "has power" flag on the sample. The series are already doubles, and NaN keeps the gap in the data where the chart can see it. A flag would need every consumer to check it, and the ones that forgot would still draw zeros. The scale computation already treats non-numbers as absent, judging by the "not numbers" row in the chart scale test.

The battery thresholds are small but easy to get wrong at the edges. At 10 % or below the level is critical, from 11 % to 20 % it is high, and above 20 % it is normal. I will test 6, 10, 11, 20, 21 and 100, so that both boundaries are pinned on each side. Each failing row should report its percentage.

The tests in this file will check the new swap wording, the formatter on MiB, GiB at both precisions and TiB, the battery table, the desktop, laptop and adapter cases for the tab list, and the desktop and laptop cases for the series values. The test file needs the series and power-rule headers for sampleOf and batteryLevel. The collapsed-reading fit test and the GPU list test elsewhere cover the remaining places where the new wording shows up.